When no session bus is available, starting the web engine is slow, and it also does work it never uses. GLib's D-Bus client may start a bus through dbus-launch. That means forking this large process on the main thread, and doing it again in each engine process, before the first page. The UI side also loads the GL driver twice: once through GDK and once through EGL while the web context is built. Pages are drawn in the web process and arrive as shared-memory pictures, so the UI side needs neither. Cold first paint should get faster and use less memory. Settings the user gives (a named bus, EGL vendor lists, GDK_GL) must keep working.

Today Engine::start sets GDK_SCALE, calls gtk_init_check and then builds the WebKitWebContext with its data manager and memory-pressure settings. Nothing there shapes the environment for D-Bus or GL. As a result GDK probes OpenGL visuals, the UI side of WebKit initialises EGL while the context is made, and the first bus lookup may autolaunch a session bus when none is named. None of this helps a page appear. Hardware acceleration is off, the views are offscreen windows the engine paints into, and pages need no session bus.

The GDK part is the easiest. Setting GDK_GL to "disable" tells the toolkit not to touch GL. I use the no-overwrite form of setenv so that a value the user already set still wins.

For D-Bus I leave things alone whenever a bus really exists. That covers a non-empty DBUS_SESSION_BUS_ADDRESS, and also a socket at $XDG_RUNTIME_DIR/bus, which is where GLib looks by default. I check it with stat and S_ISSOCK, so a stray regular file doesn't count. I treat an empty address the same as an unset one. Only when neither exists do I set the address to "disabled:", so that connecting fails at once instead of going through autolaunch. This value is meant to be inherited by the engine's child processes, because they would otherwise autolaunch too. It has to be in place before gtk_init_check, since GLib may ask for the bus early.

EGL is harder, because the web process does need its driver. Setting __EGL_VENDOR_LIBRARY_FILENAMES to an empty value for the whole run would leave the web process without GL. So I keep the setting to the context construction only, using a small RAII guard around the g_object_new call. I give it deleted copy operations so it can't be duplicated by accident. The guard does nothing if the user set either __EGL_VENDOR_LIBRARY_FILENAMES or __EGL_VENDOR_LIBRARY_DIRS. If it is active, the destructor unsets the variable. Unsetting is correct here because the guard only acts when the variable was absent to begin with. All of this depends on the web process being spawned after the context exists, not inside its constructor, and I should confirm that in WebKit's behaviour. If a process were launched during construction, it would inherit the empty vendor list.

setenv and unsetenv are not thread-safe, so I also want to check that nothing else in the app reads the environment on another thread this early in startup. It is probably still single-threaded at this point, but I'd like to confirm it.

To verify the change, the benchmark needs cold runs in fresh processes, since only a fresh process goes through these startup costs. It also needs a way to run another build of the app so the two can be compared, and a way to keep the news-tab pictures so I can see that pages still render with GL in the web process. A test should establish four things. Pages still paint. After start the EGL vendor variable is absent again, unless the user had set it. A user-provided bus address or an existing bus socket is left untouched. GDK_GL keeps any value the user gave it.